Two host-interface test fixtures each keep their own copy of the same helpers: one reads the host-interface records from comunic.cnf, and the other collects the texts of the dialog boxes shown. One fixture even calls the box helper by a different name. Put these helpers in one shared place so the tests stop drifting apart.

FormulariosHost and RegrasInterfaceHost each define an interfaces() that walks cnf() in 130-byte records starting at offset 2. For each record whose first little-endian u16 is zero, it collects the pair (u16 at 2, u16 at 6 plus one). Each fixture also turns dialogos_.caixas into a vector of texts, called textos_caixas() in one and caixas() in the other. Both fixtures derive from RaizComLog, which probably derives from RaizLinkset. RaizLinkset already owns cnf(), grava_cnf() and dialogos_, so I move both helpers there, beside mostrou(). That puts them on the data they read. Moving them only into RaizComLog would leave fixtures built directly on RaizLinkset without them.

The base class needs <cstdint> for uint8_t. RegrasInterfaceHost returns its own Interfaces type, so I need to check that this alias still matches std::vector<std::pair<int,int>> wherever its callers use it. Its caixas() call sites switch to textos_caixas(). The existing save, failed-write and in-use deletion tests then pin the behaviour, and they should still pass with only that rename.